On Windows, saving a locked file sometimes fails outright because another process (a reader, virus scanner or indexer) briefly holds the target when the temporary file is renamed over it. The save should survive such momentary holds instead of failing and losing the update.

Right now ChangeLockedFile writes a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when sync is set. If that single call fails, done becomes false and the temporary file is deleted. On Windows the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION whenever something holds a handle to the target, even briefly. That is a transient condition, not a real failure. I'll retry the rename in a loop while done holds. I sleep 10 ms between attempts and give up once attempt reaches 50. Any other error code stops at once, because waiting won't fix it. I prefer a bounded retry here over a longer lock or a different write scheme because the hold is expected to clear quickly. If retries run out, the existing cleanup still deletes the temporary file.

Callers still see failure after the bound, so KnownModules::WritePending must not drop its batch when the write reports false. It should merge the batch back into m_pending under m_lock for the next attempt, and only update m_modules and reset m_readStamp on success. Other callers of ChangeLockedFile probably deserve a look for the same pattern. A test should keep the target open without delete sharing for a short time and check that the save succeeds. It should also check that a hold lasting past the retries still fails and leaves no temporary file, and that the pending entries survive.